The steel member checks in the report only list each check's outcome. They do not show how the numbers were reached. Both the text report and the PDF's "Verifiche" section should print every check with its formula and numbers, so an engineer can follow and verify the calculation.

Today TestiDaForm fills one TestiVerifiche, DettaglioVerifiche, from ComponiTestiVerifiche(w, v, sep). The PDF's SezioneVerifiche builds its data, section, per-span buckling tables and notes from it. StampaRelazione prints only the summary lines and the per-span rows, so the text report never shows any formula. The account of the calculation lives only in PDF-specific structures, and the text printer cannot reuse them.

I split it. A new DettagliVerifiche(w, v, cat, sep) returns plain lines, one per item: the data, the classification, then per span each check with its formula and numbers. TestiRelazione carries these as DettagliVerifiche, and the tabular part becomes TabellaVerifiche. That part now comes from ComponiTestiVerifiche(w, v) without a separator, which probably needs its signature adjusted. Plain lines let both outputs share one source. StampaRelazione prints them after the rows, and the PDF adds them under its own heading when the list is not empty. The function needs the catalogue to reach the profile's properties. A test should check exact lines for a known IPE 300, such as the classification, Mc,Rd and MEd lines, and also check that the printed Mcr matches the closed form.